The clock timer in the main window still wakes the program on a short period even when nothing is due. It also misses the moment the system clock is set, so items can fire late after a time change. A second timer polls every ten seconds for a tray. I want the window to wake at each minute's start and whenever the clock is set, and to pick up a later tray on that same tick, without the constant polling.

Today clockTimer_ is a single-shot Qt::PreciseTimer. StartClockTimer and OnClockTimer arm it with core_->NextWakeMilliseconds(now), which is the earlier of the period (timerPeriodSeconds_, default 5) and the next minute. OnClockTimer re-arms before calling core_->OnClockTick, because a tick can sit in a question for minutes. A duration-based timer cannot notice that the wall clock has jumped, so it relies on the short period to catch up. Separately, trayWatch_ runs every kTrayWatchMilliseconds while no tray exists and calls BuildTray.

I am moving this into its own MinuteTimer class in the platform layer. It wakes at each minute's start and when the clock is set. It keeps the period-and-next-minute behaviour only when the clock is faked, with the mode picked by MinuteTimer::ModeFor from the environment through std::getenv. It re-arms itself before emitting tick, so OnClockTimer no longer re-arms and just returns if the core is destroyed. trayWatch_ and its constant go away. After RefreshStates, the tick looks for a tray again, so the lookup now happens each minute instead of every ten seconds. That is acceptable, and it saves a second timer. Tests should check that ticks keep coming while a tick is blocked, that the fake-clock mode still honours the period, and that a tray appearing later is adopted on a tick.